Searches only go through the classic search-engine result pages, and every fetched page is analysed the same way. Users want to choose in settings which services are queried, to add archive-style lookups, and to see whether each found link came from a classic engine result or from one of those services. Answers from such services should not be treated as ordinary pages.

Today QueueForGetPage puts "url<tab>engine" on GetPageQueue. GetPage tags the client with the engine number and starts the fetch. GetPageRequestDone ignores both the error and the status code and routes whatever body arrived into page analysis. QueueForCheckLink drops over-long URLs, then dedups against CheckLinkQueue, using addUnique below MaxWaitingChecks and contains above it, and counts duplicates. Nothing records where a link came from. Nothing lets a fetch behave differently per service. So a service response (an API answer rather than an HTML page) would be scraped as if it were a page.

I hook in at the existing choke points rather than forking a second fetch pipeline. After queueing, notePageOrigin records the page's source. Before StartGet, prepareServiceFetch can adjust the request per engine. At the start of GetPageRequestDone, serviceAnswerDone gets first refusal and returns early when it has consumed the answer. That handler needs the error, so I stop discarding that parameter. Classic pages still ignore it. rememberClassicFind goes before the dedup check, so repeated finds are still attributed. The search start has to read the service choice, clear old sources, and skip disabled engines. Tests should pin down several things: disabled services are never queued, service answers never reach page analysis, duplicate links are still recorded, and the abort guard keeps working.